The declaration of `creaEditor` in this header wraps its parameters in a way that does not match the project's formatting style, probably the formatter's line-width setting. It should be rewrapped to the house layout so formatter runs stay clean and future diffs stay quiet.

Right now `creaEditor` puts `griglia` and `regole` on the first line. It then moves both `EditorGrigliaVista::FabbricaCaselle caselle` and `cmdChiudi` to the continuation line. That split looks like it was made for a narrower column limit than the project uses. A formatter pass would pack `caselle` onto the first line and leave only `QPushButton* cmdChiudi` on the continuation, aligned under the opening parenthesis. I'll match that packing so the declaration sits as the formatter expects.

This is purely layout. The parameter names, types, order and return type `EditorGriglia*` stay exactly the same, and so does the comment above the declaration. No caller or definition needs touching, and behaviour can't change. No new test is warranted. The build should still compile cleanly, and ideally a formatter check over the file should report nothing left to change. Nearby declarations in the header may be worth a check for the same drift.